In the browser build, input today comes only from the keyboard and from touch or mouse pointers on the on-screen skin. Plugged-in gamepads do nothing. Players expect a controller to work in the web version as it does in the desktop games, with any attached pad usable.

Right now poll_input gathers bits from murlo_web_keys and then ORs in skin_keys_at for each pointer that murlo_web_pointers reports, up to most_pointers. Nothing queries gamepads, so a controller is invisible to the web game. The desktop side already turns a pad's state into bits through pad_keys. The cleanest route is to add one more host import, murlo_web_pads, that fills a flat int array and returns the count, the same shape as the pointer import. Each pad then becomes eight ints: six button flags, which I turn into bools, and two values I pass through as ints, probably stick axes. That way the mapping stays the same as on desktop instead of a second one growing up in JavaScript.

I OR every pad's bits in, up to eight pads, so any connected controller works. A stride of 8 has to match the JS side exactly, and that side also has to write at most max pads. The JS glue needs the new import, and the order of pad_keys' fields needs checking against what it packs. A test should pin down that a pressed pad button sets the same bit as on desktop, and that having no pads changes nothing.